The summary printed after a parallel `download --all` lays out its columns with its own copy of the padding code, separate from the table printer used elsewhere in the CLI. The two copies can drift apart. The summary should use the shared table printer so that every table in the CLI is aligned the same way.

PrintTable sits inside the anonymous namespace, so other translation units cannot reach it. That is why PrintSummary keeps its own loop, which pads each cell except the last to its column's widest value plus two spaces, then writes the last cell bare. PrintTable does the same job but in a dense form. It grows the widths vector with a comma expression inside a nested loop, and builds each line as a string. I plan to close the anonymous namespace before PrintTable and reopen it after, declare the function in the header next to RunDownloadAll with the string and vector includes, and have PrintSummary call it.

While I am in there, I am rewriting the body to match the summary's form: at most one resize per row, then a widths update, and each padded cell written directly to the stream. PrintTable has to handle more than the summary did, though. Rows can have different lengths, and a row can be empty, where row.back() would be undefined. An empty row should print just a newline. A test should cover ragged rows, whose widths should come only from the cells present, check that the last column carries no trailing spaces, and include an empty row.